Undo stops working as soon as another program saves the same client list, even when that program touched rows unrelated to what is being undone. Saving over someone else's change also drops every earlier step from the undo history. Undo should only be refused when the rows it would write have changed since this program last saw them. In that case nothing should be written, the user should be told which rows are affected, and the pending steps should be dropped. This matters because two programs often share one list, and a harmless edit elsewhere should not cost anyone their undo.

Today `OtwartaLista::cofnij()` reports a foreign change through a plain `obcaZmiana` flag. That flag is raised whenever the file differs from what this program last saved. The existing test relies on exactly that: `o` writes rows 6 and 7, `inny` writes row 8, and the undo is refused. It then checks that a save over a foreign one leaves only one step to undo. The refusal is all-or-nothing and ignores which rows actually collide. A single row written by anyone else therefore blocks every undo and shortens the history.

I want each undo step to know the set of rows it would rewrite. Then, at undo time, I compare only those rows in the file against the contents this program expects. The refusal result carries the conflicting rows as `obceWiersze`, and `obcaZmiana` becomes a function. That function is probably true when that list is non-empty, so callers such as the import test call `obcaZmiana()`. A cheaper alternative would be to keep the whole-file comparison and just preserve the history. That would still block the common case, so I compare per row.

The steps differ in how many rows they cover. An edit covers its one row. An import covers every row it filled, which need not be adjacent: in the test, A lands in row 1 and B in row 3 because row 2 is taken. A sort rewrites the whole list, so any foreign row anywhere, even row 10, has to block its undo.

When undo is refused, nothing may be written and the history is forgotten. This is because the recorded "before" states no longer fit the file. Saves over a foreign change must keep the earlier steps. In the case where row 10 is written between an edit and an import, both undos must still go through and leave the other program's row 10 in place.

For the test, the "other program" should be a real separate process, not a second `OtwartaLista` in the same process. The test invokes the `wspolna_pisarz` helper with "dodaj", the path, "7", the row index and the label. What "7" means there is unclear to me and worth checking in the helper. The helper's rows start with "Pisarz", which the test maps to "P".

A data-driven test then runs step strings. In them, dN edits row N, oN has the helper write row N, i imports A and B, s sorts, u undoes, and xN expects a refusal naming exactly row N. The refusal check also requires an unchanged file and zero remaining steps. The fixture starts from a fresh list with "Stały" in row 5, so a sort has something to move. The final file is checked through rows 1–4 and 10. The cases are: an unrelated foreign row with an import and two undos, a foreign row between two edits, a conflict on the edited row, a conflict on an import's second row, and a sort blocked by row 10.

The import test's "undo after a foreign save" case also needs rework. Its foreign row 10 no longer conflicts, so I move that write to row 1, which the import filled. The expected final state becomes "Obcy B -": the undo is still refused and the foreign row survives.